The file-wrapper tests have grown overlapping cases. One test checks that a trailing DOS end-of-file byte (1A) survives every opening mode. A separate test checks that opening for writing creates a missing file but never empties an existing one. A third test checks that a failed close still closes and unlocks, which repeats the setup of the lock test. Each of these opens the same file in much the same way. I want fewer, denser tests that still pin every one of these guarantees, so the suite stays quick to read and cheap to run.

Right now the end-of-file test writes "a\r\n\x1A". For each of the three flag sets (plain CFile::modeRead, kExisting and kMissing) it opens the file and checks four things: ReadString gives "a" and then "\x1A", ReadLastLine gives "\x1A", and GetLength is 4. After Close the bytes on disk must be unchanged. OpeningCreatesButNeverEmpties is a separate test. It first opens with kMissing on a missing file and sees length 0. It then simulates another desk by writing Record(1) plus CRLF, opens with kMissing again, and checks that the bytes and the final size of 132 are untouched. The kMissing pass of the first test already does most of that second scenario: a file that exists before a "create if missing" open must survive intact. The two tests overlap.

So I fold them into one test. The first part stays: GetStatus says the file is absent, kMissing creates it, and the length is 0. After that, the file content becomes Record(1) plus "\r\n\x1A", and the three flag sets loop over it. Each pass writes the bytes with Put, opens, reads two lines, checks the second is "\x1A", checks ReadLastLine, closes, and compares the bytes. The kMissing pass now stands for the desk that recorded between our existence test and our opening. The final GetStatus size goes from 132 to 133 because of the extra 1A byte. I reuse one CStdioFile object across the opens, which also shows that reopening after Close works. The merged test needs a name and comment that mention both guarantees, and the comment should keep the reason for the 1A case: the run-time library's text mode would stop reading at it, and Microsoft's would cut it when opening for writing.

I do lose two small checks: that the first line reads as the record, and GetLength of 4. Line reading without line ends is already covered by the earlier LinesReadEitherWay test, and the file size is still pinned by the status check at the end. I accept that trade rather than keep a second near-identical loop.

The failed-close test opens with kMissing, makes the next close fail with FileFailNext(FILE_OP_CLOSE, EIO), and then expects four things: Close returns false, GetError is EIO, IsOpen is false, and a child process can open the file. That last check is exactly what ExclusiveLockAgainstThisProcessAndAnother already does at its end with OpenInChild. So I append the case there. After second.reset() and the child succeeding, I reopen first with kExisting, inject the EIO close failure, assert the same three expectations, and finish with OpenInChild returning 1. I need to confirm that first is closed by that point in the test, since its Open is asserted to succeed. The earlier steps probably closed it, but that is worth a look. The standalone test at the bottom of the file then goes away.

The edge that matters most here is the ordering. The injected failure must be armed only after the open succeeds, or it could hit an earlier close instead. The child check must come after the failed Close, so it proves the lock was released even though the close reported an error.

Nothing outside this file needs to change for these tests. The dialog test file is being tightened in the same spirit, merging its layout checks into one. The tests should pin down four things: the 1A byte is readable as a last line in every mode, no open changes the bytes or size, a create-if-missing open never empties an existing file, and a failed close reports EIO and still lets another process in.